Several GUI test files each make "the smallest unsaved change" in their own way. The unsaved-changes tests and the panel-box tests each define an identical local helper that picks the Chip from the palette and clicks the marker east of the core. The shortcut tests spell out the same two steps inline. The copies can drift apart: a change to the marker index or the palette call would have to be made everywhere. I want this one step defined in a single place that every test can use, with the callers' behaviour unchanged.

Today the unsaved-changes test file and the panel-box test file each carry a file-local AddChip(FormDriver&) inside an anonymous namespace. Both copies do the same thing: d.Palette(kTypeChip) followed by d.Cell(61), commented as "the marker east of the core". The shortcuts test does the same two calls inline before pressing a Ctrl key. So the same action is written three times, and nothing ties the copies together. That is the whole problem. There is no bug to fix, only duplication that invites drift, for example if the cell index of that marker ever changes.

The natural home is FormDriver itself. It already owns Palette and Cell as const members that drive the form, so an AddChip() const method there fits the existing style. I considered a free function in the shared test header taking a FormDriver&. That would also work, but the tests' other steps such as Palette, Cell, Type and Press are driver members, and d.AddChip() reads like its neighbours d.Cell(60) and d.Press(...). I'll add a comment to the method saying why it exists: it is the smallest unsaved change, and it leaves that chip as the current one. Several callers rely on that second point. The panel-box tests type straight into info_0 or info_3 right after it, assuming the new chip is selected. This is also why the method should do exactly Palette then Cell(61), with nothing added, like a wait or a show.

Beyond adding the method, I delete both local helpers and replace every AddChip(d) with d.AddChip(). That includes the ended.AddChip() call in leftCopyIsOfferedAtStart, where the driver variable has a different name. I also swap the inline pair in the shortcuts test for the call. The call order must stay the same at every site. For example, recoveryCopyFollowsTheUnsavedChanges calls it after FlushRecovery and before typing into info_0. Once the local definitions are gone, any missed call site would fail to compile, which is a useful check. Other test files may still have their own copies or inline pairs. A grep for Cell(61) is worth doing, and anything found can move over too.

No new test is needed: this is a pure refactor of test code. The existing suites pin the behaviour down. The caption gaining the asterisk, the save prompt appearing only when something changed, and the panel boxes storing into the new chip's record all have to pass unchanged after the switch.